The joint source files in the physics module don't follow the project's line-length convention. Several lines in the revolute joint implementation run well past about 100 columns: the one-line anchor getters, the angle and speed accessors, the limit-state update call, the clamp calls in position solving, and the C vector construction. The same is true of the prismatic, distance and gear joints. This makes side-by-side review and diffs painful. The wanted outcome is these files reformatted so that no line exceeds the limit and brace style is consistent, with absolutely no change in behaviour or numerics.

The revolute joint file currently packs several things onto single long lines. getAnchorA and getAnchorB are one-line bodies calling getWorldPoint on m_localAnchor1 and m_localAnchor2. getJointAngle subtracts the two sweep angles and m_referenceAngle. getJointSpeed subtracts the angular velocities. In initVelocityConstraints, the updateLimitState call passes seven arguments across two lines, and both of those lines are too long. In solvePositionConstraints, the two P2Math::clamp calls for the lower and upper limit cases overflow. So do the constructions of the P2Vec2 C from sweep centres and anchor offsets, both the initial one and the later C.set inside the large-error branch.

There is no functional bug here. The need is purely about format. These lines exceed what looks like a 100-column limit, and the trivial accessors are written on one line, unlike the rest of the file's brace style. The sibling joint files have the same problem: prismatic, distance and gear. It makes sense to treat them together so the whole joint family reads the same. In the distance joint there are also single-line if/else statements that should become the standard multi-line form.

I'll apply the formatter's conventions by hand, or simply run the formatter. One-liner function bodies get expanded into braced blocks. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. Long initializers like the invMass sum in the distance joint break after the equals sign with an indented continuation. The other approach would be to add intermediate variables, for example naming the angle difference before passing it to updateLimitState. I'm rejecting that because it changes the code's structure. It also risks subtle differences in evaluation, and it muddies what should be a whitespace-only change. Keeping every expression token-for-token identical lets a reviewer check the change with a whitespace-insensitive diff.

The main edge case is making sure no token moves across a boundary that changes meaning. Argument order in updateLimitState must stay exactly m_enableLimit, the angle expression, m_lowerAngle, m_upperAngle, twice p2_angularSlop, m_limitState, m_impulse.z. The clamp bounds must stay the same. The lower case keeps negative p2_maxAngularCorrection and 0, and the upper case keeps 0 and positive p2_maxAngularCorrection. The x and y components of C must not be swapped when split across lines. In the distance joint, turning the single-line if/else into separate lines must keep the else bound to the right if. That holds because each branch is a single statement.

The other joint files need the same treatment: prismatic's getReactionForce, its K matrix setup and warm-start apply call, and gear's m_J.compute call and the coordinate ternaries. Any remaining joint sources, such as the mouse or pulley joints, probably deserve a look to see whether they also overflow. A formatter config checked into the project would keep this from drifting again, and that still needs a look too.

For verification, the existing joint and simulation tests should pass unchanged. A deterministic test is the strongest pin. It steps a scene containing revolute, prismatic, distance and gear joints for a fixed number of steps, then compares body positions and angles bitwise against values recorded before the reformat. Because the expressions are identical, results should match exactly, not merely within tolerance.